Opening the fuel-economy chart for the account that is already open is only benchmarked indirectly today, through paths that read every record file from disk. That case should read from the account's own in-memory stores, with nothing taken from disk. We need a benchmark for that case at 100k records. It should measure open time against one plain read of the fuel file, so we can see whether the goal of under 50 ms holds and catch any slide back.

The existing report benchmarks, BM_open_report_fuel_economy and BM_open_report_all_expenses, both go through open_report with a report kind. Nothing times the case where the report covers only the open account and is built from its live fuel_store, service_store and fee_store. That is the path a user hits most often. It is also the one the other work in this series targets: the open-addressing index in chart_engine, the colour-search cache, and the store changes for mid-list edits. Without a benchmark of its own, none of that work has a number to hold to.

I am adding a separate benchmark rather than a third report_kind in open_report because the setup is different. I load the three stores myself, with deferred saving on for fuel. I pass them to report_records::load as the open account's stores. Inside the timed body I also call write_owed_changes, so the cost of flushing owed writes counts as part of opening. The baseline is plain_read_into over Car.ful, and report_ratio reports the ratio against simply reading the file once. The maintenance and fee loads may find no file, so I ignore their results. The fuel load must succeed, and require enforces that.

Edge cases: if either the write or the records load fails on any iteration, files_ok goes false and stays false, and the run is marked with SkipWithError rather than showing a misleading time. I report open_ms as the mean per iteration. Only Arg(100000) is registered, because the 50 ms goal is stated at that size.